The enthalpy–entropy flash does not reliably find every single-phase state. For liquid enthalpies, the ideal-gas starting point can be driven far below the triple point before anything stops it. Newton steps can wander onto falling isotherms, where there is no stable state. A fluid above its critical point has no starting guess that fits it. The liquid starting point also costs many saturation solves. Every (T, p) state should round-trip through (h, s) to the same temperature, and to the same pressure within what a stiff liquid's density allows.

Today `flash_h_s` tries at most two starting points: the ideal-gas guess and the saturated-liquid guess, ordered by `liquid_first`. `ideal_gas_guess` runs Newton in T on the ideal enthalpy from `T_cr`. It only floors each step at a quarter of the current T. With a liquid's h, the ideal gas reaches that enthalpy only far below the triple point, so T keeps falling. The result is either a meaningless guess or an exception that the caller swallows with `clear_fp()`. I want the function to return an optional and give up as soon as a step goes below half of `T_tp`. A liquid enthalpy then simply yields no gas guess, and `liquid_first` already treats a missing gas guess as "try the liquid".

`liquid_guess` currently solves saturation at both ends of the bracket up front. It then runs Illinois regula falsi to 1e-4 of T, which can take up to 30 more saturation solves. It is only a start for the full Newton, so that precision is wasted. I'll switch to Newton in T using ds'/dT ≈ c_p'/T. That means carrying the whole `properties` from `real_properties`, not just s. I'll keep a lo/hi bracket that each evaluation narrows, fall back to bisection when a step leaves it, and stop at 1e-3 of T, within 12 iterations. Newton beats the secant idea here because c_p is already computed at each saturated point.

One edge case needs care. The old code rejected s above the near-critical liquid entropy by checking the top endpoint first. I'll keep that rejection, but pay for the top saturation solve only on the first iteration, and only when the midpoint's entropy is already below s. When s lies below the triple-point liquid's entropy, hi shrinks toward `T_tp` and the bracket test returns a guess near the triple point, much as the old early return did. If the 12 iterations run out, I'll return nothing, not a half-converged midpoint.

In `newton`, I'll stop as soon as 1 + p_rho is not positive. On a falling isotherm there is no stable state, and the steps there probably head somewhere unhelpful. `stable` would reject such a state anyway, but only at the end.

In `stable`, I want to use `solve_saturation`, whose densities are optional, in place of `saturated_states`. I'll only compare against the saturated densities when `omega_1` is present. I still need to check what it means when `omega_1` is present but `omega_2` is not. Whether saturation is absent near `T_cr` also needs a look. If no densities come back, the phase from `decide_phase` stands.

For supercritical fluids neither guess fits, so I'll add a third try at 1.1·`T_cr` and the critical density. If `rho_cr` is not positive, which probably marks a fluid without a known critical density, I'll use `rho_div` instead. Every isotherm rises there, so Newton should not meet the new stop. The loop runs up to three times, and the below-triple-point fallback logic is unchanged.

The round-trip test should pin this down across phases. T should agree to 1e-9. The pressure check should drop the flat 1e-4 Pa allowance and use a bound scaled by the liquid's stiffness, ρw², because h and s fix density only to its last bits and a liquid magnifies that in p. The phase must still match, including supercritical and compressed-liquid points near the triple point.